Configure Door and Configure Relay today share one registration in the door editors, and the relay path is forced through by overwriting the context's node type. The door editor opened from these entries never learns whether the user is an administrator. The reboot dialog is also registered alongside the door editors. Door entries should be registered with door features and relay entries with relay features, and the administrator setting should reach every editor they open.

Right now RegisterDoorEditors builds one readDoorRelay lambda. It passes CReadDoorRelay the value 5 or 2, depending on c.nodeType. ID_CONFIGURE_RELAY reuses that lambda after overwriting c.nodeType with NODE_RELAY, which changes the caller's context as a side effect. ID_ORVO_REBOOT, which opens CResetOrvoDlg, is registered here too. Edit Door builds CDoorDlg without c.administrator. CReadDoorRelay builds its own CDoorDlg and can't pass the flag either, because it is never given one. I'm splitting this up. Configure Door passes NODE_DOOR directly. Configure Relay moves to RegisterRelayEditors with NODE_RELAY, so the door file no longer needs relay knowledge.

CReadDoorRelay takes a NodeType in place of an int. A new SetFeatures call hands it c.features and c.administrator, and the dialog forwards administrator into CDoorDlg. I'm using a setter because a longer constructor would break existing callers. Edit Door gets c.administrator as well. The reboot registration has to be re-homed. The door test file drops its single-read and reboot coverage and takes its helpers from shared support. Tests should check that Configure Relay no longer changes context.nodeType and that the administrator flag reaches CDoorDlg.